One test file keeps its own helpers for locating the built zamfu binary, running a program and reading back its output, and rasterising a PDF's first page. It also draws a document as the editor would inline. Other tests that need the same thing must copy all of it. The shared test support should offer these so new tests can compare exported output against the editor view without duplicating code.

Right now the export test defines ZAMFU from the ZAMFU_BINARY environment variable, falling back to QT_TESTCASE_BUILDDIR. Its local run wraps QProcess with a 60 second wait and returns -1 when the program does not run. Its local rendered calls pdftoppm. The editor comparison is open-coded: it reads the document, applies its settings, forces the edit area to 560 x 397 and paints area 0 with Sheet::render at zoom 1. I am moving all of this into the shared test support header and source. I keep the tuple return so the structured bindings still work. In the test I alias the new functions to the old names, so its body barely changes.

For editorView I pass every area's object list, not only one, and select which one with an index that defaults to 0. It returns a null image when the document cannot be read, so the caller can fail cleanly. The support source is compiled for every test, probably including ones without QT_TESTCASE_BUILDDIR. So zamfuBinary guards that macro and otherwise returns only the environment variable. The existing export-versus-editor comparison is the test that pins down this behaviour.